Clear Data promises "This cannot be undone," but it leaves behind what Restore keeps on the device: the databases' data saved for a roll-back and the loading account's option file. Clear Data should remove that as well. If something stays, it should be reported the same way a leftover app folder is.

Right now DeviceClear::run removes the app folder with removeAppFolderCommand, syncs, and then checks onlyMountPointsLeft on appFolder to report anything left behind. Restore, though, keeps its work under a separate folder below the system root, /var/backups/servicepanel. That folder holds the previous dumps saved for a roll-back, and the DatabaseRestore destructor deliberately keeps them when the data is at risk. Clear never touches that folder, so user data survives a clear that says it cannot be undone.

I'll put the folder's location in devicecommands as keptDataFolder and add a removeKeptDataCommand. DatabaseRestore::defaultWorkFolder and Clear then share one path and cannot drift apart. I'll run the removal after the app folder and before the sync. If it fails, I'll record a FolderLeft JobProblem with that path and the command result, rather than aborting. A test should check that the kept folder is gone after Clear, and that a failed removal produces a FolderLeft problem naming that path.